At least two test files each define their own copy of the helper that loads recorded HID files into a fault-injecting backend. The copies are nearly identical and can drift apart. Any test should get this helper from one shared place, so that fixtures load the same way everywhere.

In this test file, backend_of takes a list of recording names. It resolves each name through hid::test::testdata, loads the recordings with RecordedBackend::from_files, throws a runtime_error carrying the rendered error if loading fails, and wraps the result in a FaultyBackend. The USB source tests hold a near-copy that resolves names through their own testdata function, built from PELLMORA_HID_TESTDATA. I want one inline definition in the faulty_backend testing header, next to FaultyBackend, and each test pulls it in with a using-declaration.

The shared version needs one way of finding recordings. It can't depend on either file's local testdata helper, so it builds paths from pellmora::testing::source_path("src/usb_reader/testdata"). I still need to confirm that this resolves to the same directory both suites used before. The header will need includes for stdexcept, string_view, vector, files.hpp and recorded_backend.hpp. Each caller keeps its own testdata function only if something else in that file still uses it. The existing tests are enough to show that the fixtures still load.